The engine class carries small private helpers that each serve a single caller. DROP DATABASE goes through a separate helper, and the post-insert identity bump wraps a query around a store call. Adding an identity column by ALTER takes the column's pieces one by one. I want these folded into their callers or into the store side so the engine's interface is smaller and easier to follow. Behaviour must stay exactly the same.

Today `drop` hands DROP DATABASE to `dropDatabase`, its only caller, which refuses the current database, master, or one with open sessions (error 3702) and then calls `store_.drop`. That check can sit inline in `drop`. `afterExplicitIdentity` selects the identity column's max and passes the number to `keepIdentityAbove`. If `keepIdentityAbove` takes the `TableDef` instead, the store side can find the highest value itself, and the engine member goes away. That side must still skip an empty table, where max is NULL. `addIdentityColumn` receives `columnSql(c, table)`, `c.name` and `c.seed` even though the caller holds the whole column definition, so it should take that definition and derive those itself.

Every caller of `afterExplicitIdentity` needs a look and should switch to calling `keepIdentityAbove(*db_, def)`. I'll also shorten the `keepUndo` comment. Tests should pin down the unchanged behaviour. Dropping the current, master or an in-use database fails with 3702 and the same text. After inserts with IDENTITY_INSERT on, the next identity goes past the highest value held. ALTER ADD of an identity column numbers existing rows 1, 2, 3 in storage order.